Dragging a handle in a panel (a move rail, a divider) jitters or ends a step off when the panel window moves during the drag. The drag should follow the pointer's real screen position, and should finish exactly where the button is released.

Today the canvas input sink receives a window-local position. The sink scales it by devicePixelRatioF and adds rootFrame_ to get a root point. That only holds while rootFrame_ matches where the window actually was when the event was generated. When a handle panel moves under its own drag, a motion event queued before the move gets the new frame added to an old local position, so it lands a step off. I'll have the canvas hand over the global position instead and convert it with rootFromQt before screenFromRoot. That takes the window's frame out of the calculation entirely. The canvas side has to change to pass the global point, and rootFromQt needs to handle the device-pixel scaling the old code did inline. Both still need a check.

Separately, the last motion before a release can be dropped, so the drag would stop short. MoveRailView and DividerDragView should apply one more onDragMoved at leftUp before falling through to the cancel path. A test should move the panel between a press and a queued motion and check that the reported location does not jump. A second test should release with no preceding motion and check that the final drag position equals the release point.